The voice renderer is being reorganised to work in chunks of samples, with independent per-sample work grouped so it can run four lanes at a time. VoiceMath already offers vector-capable versions of its cutoff exponential, tan and ladder drive, but its tanh only accepts a single float. That makes tanh the odd one out and forces per-sample scalar calls wherever a saturation stage is vectorised. The wanted outcome is a tanh that works on vectors and on scalars alike, and whose results per lane are identical to the existing scalar approximation.

Today fastTanh clamps its float input to ±7.90531110763549805 with nested ternaries. It then evaluates a 13/6 odd rational approximation in a shallow tree and divides numerator by denominator. VoiceMath::tanh is a plain float wrapper around it. The neighbouring members, cutoffExp2 and tan, are templates over V that call fastExp2Of and fastTanOf. So the pattern already exists: an "Of" template that the scalar helper can forward to.

I'll follow that pattern. I'll add a fastTanhOf template and write the constants with splat<V>. The clamp becomes nested vselect: the outer one takes minusLimit when x < minusLimit, the inner one takes limit when limit < x, and otherwise x. fastTanh simply returns fastTanhOf(x), and VoiceMath::tanh becomes a template over V. I'll keep the polynomial grouping term for term, same coefficients and same association. That way every lane does the float arithmetic the scalar path did, which matters because the chunked render promises that each sample sees exactly the per-sample arithmetic. Rewriting the polynomial in Horner form or reordering additions is tempting but could change the last bits.

The edge case is NaN. The scalar version lets it through because both comparisons are false and the expression falls back to x. With vselect the comparisons are written so that false picks x, so NaN should still propagate, provided vselect returns its third argument where the mask is false. I need to check that float splat and vselect exist for the scalar case, since fastTanh now instantiates the template with V = float. They probably do, given fastTanOf is already used that way. Callers of VoiceMath::tanh that pass float keep working through deduction.

A test should compare fastTanhOf on a vector against fastTanh on each lane, bit for bit. It should cover the range around ±7.905, values beyond it, zero, negative zero and NaN. It should also confirm the relative error stays within the 4e-7 the comment claims.